The linear-address copy routines on the machine each carry their own check for the video window and their own VGA dispatch, separate from the segment:offset byte accessors. Linear and segmented access should go through one routing path so video-memory behaviour cannot drift between them.

Today write_linear and read_linear wrap each address to 20 bits. Each then tests vga_ and in_video_window itself. Inside the window it calls vga_->write or vga_->read with the address minus kVideoWindow; outside it uses memory_ directly. That duplicates the routing that peek and poke presumably already do for segment:offset access. Any future special region, or any fix to the window check, would have to be made in two places. I want the linear routines to build a segment:offset pair and delegate. Splitting a into a >> 4 and a & 15 is the simplest exact mapping. After the 20-bit mask, a >> 4 fits in 16 bits and the offset stays under 16, so there is no wraparound surprise in the segment arithmetic. A short comment should state this mapping.

I still need to confirm that peek is const-callable from read_linear, and that peek and poke compute segment*16+offset and apply the same video-window test. A test should write and read across the video window boundary and at the top of the 1 MB space. It should check that VGA receives the same bytes as before and plain RAM is untouched.